Two windows run database selects and report a failed select to the user in their own separate ways. The book-number lookup in the display window and the list loading in the lists window should report a failed select, or a missing connection, the same way. Keeping one behaviour in one place stops the two paths from drifting apart.

Today showBookNumber takes M_globals::db and returns quietly when there is no connection. It runs the NUMBER_BOOK select, and if the result is null or db->Error() is set, it shows db->ErrorMessage() in a MsgBox and returns. The lists window has its own file-local selectRows that does almost the same thing but checks only for a null result. Both copies exist only to run a select and show the engine's message when it fails. I want one shared helper in M_globals that both windows use, declared next to the other database helpers. Its header then needs QVariantList and a forward declaration of RecordSet.

Folding the two copies together raises one edge case. showBookNumber also checks Error() on a non-null result, and selectRows does not. I still need to look at whether the shared helper checks that too. If it does not, a select that returns rows while reporting an error would go unannounced. The no-connection path should stay silent, returning nullptr with no message box, as both copies do now. The code after the select stays the same. A book number with no matching row still leaves the chain unchanged. A test should pin down three things: a missing connection shows nothing, a failing select shows the engine's message once and changes nothing, and a valid number still replaces the last hexagram.